The server handles malformed or unusual requests unevenly. Some heads it cannot parse, such as one with a NUL byte or one over the size limit, get no answer at all. A target without a leading slash is served with its first character cut off. Absolute-form targets and a stray empty line before the request line are not handled properly. An action that leaves its answer open lets a pipelined request be answered on the same connection, where a client would read that answer as the rest of the first.

The wanted behaviour is as follows:
- Every refused head or target gets a 400 and a graceful close.
- A single leading empty line is passed over.
- Absolute URLs are served, with their host standing for the Host header.
- An answer left open ends its connection, and a request that nothing was written for gets a 500 first.

Today the hostile-request tests only cover framing: conflicting lengths, bad chunks and unknown codings. They are driven by an inline loop that sends each row once whole and once in two halves with a 50 ms pause, so that the server likely holds a partial head. The server's other refusals behave differently. A head with a NUL, or one over the limit, has so far just been dropped, and the existing tests even expected an empty reply. "GET index.html" has been served as "ndex.html" because the first character of the target is always skipped. The parser work elsewhere makes all of these a 400 with "connection:Close". It also rejects targets that are neither a path from "/", an http or https URL with a host, nor "*" for OPTIONS. This file has to pin that down end to end, over a real socket.

The split-and-pause pattern is now needed in several places, so I'll move it into Exchange as an optional pause position. The first piece goes out, then the rest after the sleep, and nothing changes when no position is given. The refusal loop becomes a helper taking a list of rows, so the framing table and the new heads table share one set of checks. Each exchange must not be reset, must begin with the expected status, must carry "connection:Close", and must not contain "method=", which would mean the echo action saw something.

The new refused rows should each hit one limit or rule:
- a NUL inside a header value;
- a head built from numbered headers until it passes 70 KB, safely over the 64 KB limit;
- an 11-byte method and a 9-byte version;
- a bare "GET";
- two empty lines before the request line, where one is tolerated but two are not;
- a target with no slash, and a query alone;
- "http:///echo" with no host;
- an ftp scheme;
- "GET *".

For the accepted side, I'll give a fixture a second root "h1" with its own main.html, so that serving by host is visible in the body. The rows are:
- CRLF first and a bare LF first;
- a POST with a body followed by CRLF and a second request, which is the case real clients produce;
- the absolute form with a query;
- "HTTP://h1/main.html" with a conflicting Host, which should still serve h1's page and so checks that the scheme is case-insensitive and the URL host wins;
- "http://h1" with no path;
- "OPTIONS *" still reaching the usual 501.

I'll split these after the first byte, so that a lone "\r" or "\n" is held by itself before the rest arrives. A curl call with --request-target checks the same thing from a real client.

The open-answer test pipelines "GET /echo?second=1" behind each first request. When the first answer is left open, the output after the first head must be exactly that answer and no echo of the second. The cases are:
- UnflushedAction gives its chunk and then the close;
- a silent action, a silent 404 target, and a WebSocket door that declines all give 500 with the refusal page and a close, except HEAD, which gets no body.

Two cases do serve the second request. One is HEAD on the unflushed action, since a head alone completes a HEAD answer. The other is an action that flushes and then writes "late"; its first answer is one chunk and the terminator, and "late" must never appear.

The script tests and the older server tests that expected empty replies or "ndex.html" change alongside. The throwing script action no longer keeps its connection usable. What these tests must hold is the status, the graceful close, and that nothing hidden or pipelined reaches an action once the framing is in doubt.